When an online game ends because someone pressed Escape, the rollback only reports that it ended by leaving, not which machine left, so the others cannot be told "PLAYER n LEFT THE GAME". State hashes of final frames are also only kept when a replay is being recorded, so the host has nothing to compare for sync checks otherwise.

Right now checkover sets over_ and left_ when a frame's parts show a leave, but it forgets which peer's part carried the leave flag. In advancefinal, the whole per-frame body after the trace write is skipped when replay is null. That skip includes the statehash every HASHEVERY frames, so hashes exist only inside a replay. An online session needs both pieces of information without recording a replay. It needs the leaver to name in its message, and the hashes of final frames to compare at the host.

In checkover, once left_ is set, I'll loop over peers and record in leaver_ the one whose part at frame g has leave. That is localpart(g) for self_ and guess(peer, g) for the others. These are the same parts checkover already looked at. If more than one peer left in the same frame, the last one wins, which is acceptable. leaver_ starts at -1, and the header will expose it through leaver(). The hashes move to a public vector on Rollback that is always filled, and replay->add is guarded on its own. Callers that read replay->hashes probably need to copy from the rollback now; that still needs a look. A test should check that leaver() names the peer who pressed Escape. It should also check that hashes fill at the HASHEVERY frames with no replay attached.